In the measure window's readings table, some figures such as "109.1539" come out elided even though the column was sized to fit them. Every cell's text should show in full. The test should check what the cell actually draws, not an integer estimate of its width.

Today MeasureWindow::fillTable sizes each column using the integer QFontMetrics::horizontalAdvance of the text plus the style's focus-frame margins on both sides and the grid line. A cell elides its text when the text's exact width goes beyond the room it has. The integer advance can round down, so a column can end up a fraction of a pixel short, and the view then elides the figure. To fix this, fillTable will measure with QFontMetricsF built from the view's font and take the ceiling of each width before adding the margins. This keeps the column whole-pixel but never narrower than the text needs.

The test in tableFollowsTheResultsAndFits has the same integer blind spot. It sums the integer advance, the margins and the grid line, then compares the total with columnWidth, so it passes the very case that fails on screen. I will change it to work out the room the cell has the same way the cell does: column width minus both margins minus the grid line when showGrid is on. It then checks that elidedText with ElideRight at that room gives back the unchanged text. That pins down the visible result and does not depend on the text's integer advance. The failure message stays as it is.